Saving a project writes the whole stream to a temporary file next to the target, closes it, then swaps it in by a replace or a move. Nothing waits for the written bytes to leave the system's cache before the swap, though. If power is cut just after the swap, the project's name can end up pointing at blocks that were never written, and the user loses both the old and the new project. A save should make sure the new file's contents are on the disk before the file takes the project's name. This should hold for a first save and for a replace alike. If the disk fails at that point, the save should be reported as failed with the usual message and leave the folder untouched.

Today `WriteStream` opens the temporary file with `CDiskFile` in `CreateExclusive` mode, runs the serializer through a `CArchive`, closes the archive and then the file. `SaveToFile` then uses the system's replace when a target exists, or a move when it does not. The move probably already carries `MOVEFILE_WRITE_THROUGH`, so the rename itself is durable. The data it names is not, because closing a handle does not force the cached writes to disk.

The fix is one `FlushFileBuffers` on the temporary's handle after the archive is closed and before the file is closed. It goes inside `WriteStream` so it sits under the existing `CFileException` handler, which reports the failure against the project's path rather than the temporary's. I'll add a `Flush` to `CDiskFile` that throws `MakeFileException(GetLastError(), path)` on failure, the same way the other file errors are raised. I'm not flushing the whole volume, and not flushing after the rename, because both cost more than they gain. The one property that matters is that the bytes are on disk before the name moves. For the same reason there should be exactly one flush per save. The archive has to close before the flush, or buffered bytes would be left out of it.

For testing, `SaveSteps` already lets tests swap out `write`, `replace` and `move`. I'll add a `flush` member of the same shape, a function taking the handle and returning false with the last error set. `WriteStream` then has to take the whole `SaveSteps` instead of just the write step, and its caller has to change to match. The header comment on `SaveToFile` should say the temporary is flushed before it is closed.

The tests need to pin down two things. First, a failing flush, which sets `ERROR_IO_DEVICE` and returns false, belongs in the existing table of failed saves. It should expect the hardware I/O error message with the project's path, and the folder snapshot must be unchanged, so the temporary is cleaned up. Second, a new test records the order of calls through wrapped flush, move and replace steps. For both a first save and a replace, the calls must be exactly one flush followed by one naming step, and the target must end up holding the new contents.